The table-deck importer has its own hand-written routine for reading a file: open without blocking, refuse anything that is not a regular file, enforce the 1 GiB cap, then read in a loop. The store code and the shared file helpers carry near-copies of the same logic, and the copies have already drifted in flags, in how they handle errors and in their size checks. The importer should use the project's one shared reader and its shared file-name helper. Users should see the same messages as before for a missing file, a non-regular file and an oversized file.

ReadRegularFile in the table-deck code opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks with fstat that it is a regular file. It rejects files whose st_size is above kMaxFileBytes, reads exactly st_size bytes and tolerates the file shrinking. Each of these steps closes the descriptor by hand. The shared ReadFileBytes already does the same job, and it is stricter: it re-checks the cap as chunks arrive, so a file that grows while being read is still capped. Keeping a private copy here means every fix has to be made in several places. That is already the case, because the shared reader used to return kCannotOpen for a non-regular file, so no caller could tell that case apart.

I'm therefore reworking ReadFileBytes first. It gets a distinct kNotRegular status, and an fstat failure is reported separately as kCannotOpen. It gets O_NOCTTY to match the flags the importer used, and its descriptor goes into UniqueFd so the early returns stop calling close themselves. RegularFile gets the same UniqueFd treatment, which also retires its destructor. With that done, ReadRegularFile becomes a switch over ReadStatus. kOk succeeds. kCannotOpen and kNotRegular keep their old messages, and kTooLarge falls through to the "larger than 1 GiB" message. I'm keeping ReadRegularFile as a thin wrapper and not inlining the switch into ReadTableDeck, because the problem strings belong to the importer and not to the shared reader.

One behavior changes. A failed read used to say "Cannot read the file"; now it comes back as kCannotOpen and is worded as an open failure. An fstat failure, which used to produce the "Not a regular file" text, also becomes "Cannot open the file". Both messages still build on strerror(errno) after the call returns, so I should check that errno still holds the failing call's value once UniqueFd has closed the descriptor. A file that grows past its stat size now has its extra bytes read instead of being silently cut off, as long as it stays under the cap.

FileStem goes away in favour of NameFromPath. FileStem dropped everything up to the last '/' and stripped the last extension only when the dot was not the first character. I still need to confirm NameFromPath matches this exactly, especially for leading-dot names, because it sets the deck name users see. The store code's ReadWholeFile and WriteDurably are duplicates of the same kind, so it makes sense to switch those callers to ReadFileBytes and WriteFileAtomically at the same time.

Tests should cover each outcome through ReadTableDeck. A missing path should give "Cannot open the file". A directory and a FIFO with no writer should give the "Not a regular file" text, and the FIFO case must not hang. A file over the cap should give the 1 GiB message. A normal file should import with the deck named after its stem: "dir/words.csv" becomes "words", and ".hidden" stays as it is.